The main window is tied to the whole application object. It reaches into it for branding, the skin, the entry list, settings and the other windows. It also drives start-up and shutdown itself: it checks the vault, opens help at start if that setting asks for it, and unloads every other form when it closes. Because of this the window can't be built or tested without the entire program, and the entry commands have to reach back into the window to find which row is selected. The main window should only show entries and report what the user asks for. Start-up, shutdown and opening other windows should stay with the application.

Right now Form1 takes a Program& and uses it for almost everything. It builds its own EntryCommands from that program, points lstPass at m_program.entries(), and reads the skin and the branding strings straight off the program. formLoad ends with m_program.checkVault(). afterFormLoad reads the show-help setting through the platform settings store, opens help when the setting says to, and unloads the password form. closeEvent unloads help, about, add, splash and website, stops the skin, and ends the program. The website button sets m_program.strLinkKey and loads the website form. The help and about menu items open their forms through the program.

That design makes the dependency run both ways. EntryCommands::selectedRow has to dig through m_program.form1.window()->lstPass to find the selection, so the commands know the window and the window knows the commands. Nothing here can be built without a complete Program. The window also holds application policy that has nothing to do with showing a list.

My plan is to give Form1 only what it uses. It gets a WindowContext for the skin and branding, the EntryListModel to display, and a reference to EntryCommands, which the owner builds and keeps alive. The owner is Program, which already holds m_context, m_session and m_commands. Everything outside entry handling goes out as signals: helpRequested, aboutRequested, linkRequested("Website"), and closing(event). The closing signal passes the event on so a receiver can still ignore it. I'm choosing signals over a narrower interface pointer because the owner already wires them in showMainWindow, and because it keeps Form1 free of any knowledge of the other forms.

The selected-row lookup moves into Form1::selectedRow, since the window owns the view. It goes through lstPass->selectionModel()->selectedIndexes(), adds one to each row index, and passes the list to EntryRules::firstSelectedRow. The commands then take the row as an argument: edit(row), remove(row), goTo(row), copy(Field, row). The old code checked for a missing selection model. I think that check can go, because the window sets its model in the constructor, but that is worth confirming. For copy, the button index now becomes a Field, so I guard it to stay within 0 and kFieldCount. Any index outside that range does nothing instead of being cast blindly. Column clicks still sort through the commands. After sorting I also show the sort indicator from m_entries.sorted(), sortKey() and sortOrder(), so the header reflects the current order.

Several other places have to change along with this. The vault check leaves formLoad and becomes part of Program::showMainWindow. The show-help-at-start logic, the password form unload, and the shutdown sequence all move to Program slots, which include shutdown. The ShowHelpSetting include moves over to Program. Form1.h loses its Program forward declaration and the unique_ptr, and declares the new signals.

Tests should check a few things. Form1 can be built with a context, a model and commands without any Program existing. Each command button passes the current 1-based selected row, or 0 when nothing is selected. An out-of-range copy index does nothing. The help, about, website and close actions emit their signals, and linkRequested carries "Website". A column click shows the header sort indicator that matches the model's order. Closing the window emits closing with an event that was accepted.